The label print entry point lives on a module-style class and returns a settings-flavoured status that carries only a message. When writing a label's PDF fails, callers can't tell that kind of failure from any other without matching the message text, and settings has nothing to do with printing. I want label printing to be a plain printing call that returns the program's general result type, with a failure kind that says the document itself could not be written. The PDF label tests should move to it and check that kind, not just the message.

Today these PDF label tests include printing/Module1.h and call printing::Module1::print_label with the registry's context. The result is a settings::Status, which the tests check for truth and for its message. In failedWriteDiscardsTheLabel the file-size limit is set to 4096 bytes so the write fails. The test then asserts of the status only that it is false, that its message starts with the expected text and that it contains the output path. Nothing says what kind of failure it was. A status type from the settings layer is also the wrong vocabulary for a printing failure.

I'll call printing::printLabel(registry->context()) and hold its result in the general Result type. That lets failedWriteDiscardsTheLabel add a check that st.kind equals ErrorKind::DocumentFailed, alongside the existing message checks, which stay as they are. I could leave the Module1 entry point in place and add a kind to settings::Status. That would spread a printing concept into settings, though, and the renderer tests already work in terms of printing::LabelJob and ErrorKind. A free printing function returning Result fits the direction the other tests are taking. The Module1.h include goes away here. printLabel is probably declared in one of the printing window headers this file already includes, but that needs a look. The renderer test still includes Module1.h, so that header itself stays.

The test windows helper changes with this. programWindows now takes the TestServices object itself rather than its services member, so init passes *ts. The CUPS label test and the Form13 test make the same switch. The CUPS test also adapts to SelectPrinter reporting the binding through an out parameter. The Form13 test uses a printLabel overload that takes an explicit recording surface, for printing a label without the real printer.

In crashWhileWritingLeavesNoLabel the child path calls the print and ignores the result, because it expects the process to die first. If the new result is marked nodiscard, a bare call would warn. I'll cast it to void to make the discard deliberate. The discarded-label and numbered-file tests only need the call renamed, since Result still converts to a truth value the way QVERIFY needs.

The tests should pin down that the kind is DocumentFailed when the write fails. The message should still start with the expected text and name the output folder, and the partly written directory should still be cleaned up as before. The success paths should still leave exactly the numbered files, and a cancelled label should still leave no file.